In the D3D renderer's scene pass, the sky is drawn before any item, behind everything, so it is painted over the whole frame and then overdrawn by the world. It should instead fill only what the opaque world leaves, and blended items should add over it. The sky should stay fixed around the eye, not turned or moved with whatever entity was drawn last.

Today mfDrawItems calls mfBeginScenePass(1), then mfDrawSky, then DrawAllItems over the whole range start to end. The sky covers the frame before any opaque surface has written depth, which costs fill on pixels the world then covers. Anything that blends is simply drawn after it, so reordering must keep blended items after the sky. I want to split the range at the end of the opaque items using OpaqueItemsEnd(start, end), which the OpenGL path uses the same way. I draw start to opaqueEnd, then the sky, then opaqueEnd to end. The catch is state. After the opaque batches, gModelView and the loaded matrix belong to the last object, possibly an entity with its own axes, so the sky would be turned with it. Before mfDrawSky I reset to the view. I copy gCurView.mModelView into gModelView, clear gpCurObject, and call LoadModelView, which probably also restores the view's clip plane.

The sky timing log stays around mfDrawSky only. The 'RenderEffectors' figure is still measured from entry here, so it includes the sky, unlike the OpenGL path, which subtracts it. A test should draw a hall open to a sky box of one colour per face, with a box entity turned a quarter about z drawn just before the sky. It should check that the box keeps its r_SkyFlat 1 pixels, that the sky's +x face appears unrotated, and that an additive square over the sky adds its colour to the sky's. The benchmark gains more sky views to measure the gain.